The print format is defined twice: once for the settings and once, in a different order, for the report writers. Callers translate between them with parallel arrays indexed by position, and the settings keep their own name table that has to match the enum order. I want one print format type that carries its stored name and file extension. The stored spellings must stay the same.

Right now readSettings upper-cases the stored text and compares it with each entry of printFormatNames, falling back to PrintFormat::WordProcessor when nothing matches. writeSettings bounds-checks against std::size of that table. The table is only correct because its comment says it follows PrintFormat's order. ReportFiles has a separate Format enum with Html first, and TableWindow bridges the two with arrays indexed by int(format). That is the fragile part: reorder PrintFormat and the wrong extension, writer or failure text gets picked, with no compile error. I am merging them into a single PrintFormat in its own header that the settings header includes. The stored name and the extension live next to it, and ReportFiles::Format and ReportFiles::extension go away. I am not just adding a comment or a static_assert between the two enums, because they would still drift.

In this file, both read and write ask the shared lookup for the name. The write bound becomes PrintFormatCount. The lookup has to give back exactly the spellings older versions wrote. Printer has no file output, so the writeFormat switch needs an explicit Printer case that returns false. The benchmark, the export command and TableWindow also need updating. A test should round-trip every format through write and read. It should also check that a lower-case stored value is still recognised, that an unknown one falls back to WordProcessor, and that each file format gets the right extension.